Several source files, including the network settings dialog, do not match the project's 100-column formatting style. Some lines run past the limit, and others are wrapped early when they would fit. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, so that formatting them again leaves them unchanged. Behaviour must stay exactly the same.

In this file the code is correct but its layout does not match what the formatter produces at a 100-column limit. The one-line `kAddressPattern` definition runs a little past 100 columns, so it needs a break after the `=`. The `fmt::format` call in `DottedAddress` goes the other way: it is split over three lines when its last two argument groups fit on one continuation line. The same is true of the braced list of four `QLineEdit` pointers in the `NetworkConfig` constructor's loop. There the formatter prefers to break after the colon and keep the whole list on one line. Other files have the same mismatch. Examples are the `Volts` one-liner, the float-voltage ternary, the `ParameterWidget` constructor declaration, its log calls and its `eventFilter` condition, and the OTA dialog's control list. I reformat them all together so that the tree is stable under the formatter.

I change only whitespace and line breaks. The regex text, the octet arithmetic, the validator setup and the `textEdited` handler stay the same token for token. I do not hand-tune any wrapping, because any layout other than the formatter's own output would be undone the next time it runs. To check the result, the code should build as before, and running the formatter again should produce no changes. Existing behaviour, such as how the address fields are validated, needs no new test.